Two toolbar problems need fixing. A gripper that carries a hide button is drawn no wider than a plain one, so the button crowds the first tool button. And while the customize dialog is open, hiding a floating toolbar does nothing visible until the dialog closes. Toolbars should lay out and hide correctly during customization.

The custom toolbar takes its gripper space from the base SECControlBar::AdjustForGripper, which does not check CBRS_EX_HIDE_BUTTON. A bar with a hide button therefore gets the same inset as a plain gripper. I'll override AdjustForGripper in the toolbar. It adds 2 pixels to the left edge when horizontal and to the top edge when vertical, and returns the larger size. A test should check, for a bar docked at the top and at the left, that the inside rect moves by exactly 2 on the right axis only.

Hiding is the harder part. Hiding with a delay sets a flag that the next idle layout acts on. While the customize dialog locks the frame, no idle layout runs, so the bar stays up. I'll make DelayShow virtual in the base class so the toolbar can override it. Only a hide of a visible floating bar, while the manager reports the frame locked, takes the new path: the bar posts a registered message and sets a pending flag. Every other case, including a hide at once that only clears the flags, goes to the base as before. A docked bar keeps waiting for the layout, since hiding it means relaying out the dock bar.

WindowProc handles the posted message by showing the bar hidden through the docking frame. It does this only if the flag is still set, the bar is still floating and customize mode is still on, because the state may change before the message arrives. The test should check that the floating bar is still visible before the message queue is pumped and hidden after, and that the docked bar stays visible.